Today a library file can be written with more records than any reader will take back. The default library is also read through the 16 MiB program-file limit, and a file it cannot read may then be overwritten. Libraries need one record limit that both reading and writing respect. An oversized or unreadable default library should be left alone, not replaced.

Right now `LibraryFile::write` refuses only an empty record list and writes any number of records otherwise. `ProgramFiles::readFile` refuses anything over `ProgramFiles::maxFileSize`, which is 16 MiB, so a large library can be saved but never read back. Changing the general limit would also loosen it for SysEx, bank and FX files. So I give libraries their own cap in the header: a maximum record count, plus a byte limit derived from it (two markers plus `recordSize` times that count). `write` then rejects anything above the count. I'll update its doc comment to say that.

The default library is kept as one flat block of records. I'm adding `writeBlock` so that block can be written directly, with the same count check, instead of first being split into a vector. Whole records are counted by division, so trailing partial bytes are dropped. Elsewhere, `readFile` needs a limit parameter and a loop that reads past the 1 GiB per-call chunk. Tests should pin down that a write of exactly the maximum count succeeds, one more is refused, an empty library writes nothing, and an over-limit default library is never overwritten.